Some of the money paid out never reaches the day's costs. Research spending, a server's daily wage and the fee for a rescue team all leave the player's cash without being booked in the day's costs, so that figure is understated. Every payment should be counted there, and wages should be counted under wages.

Right now each payer writes its own copy of the same steps. It takes the amount from the player's Cash, adds it to m_fCostsToday, and adds it to a per-category total such as m_fWagesCostToday or the construction or scenery total. Some payers miss steps. ServerObject's MT_NEW_DAY wage and RescueManager's fee only reduce Cash. World::ChargeResearch moves Cash and m_dResearchOwed but never books anything. I'll add World::PayCost(amount, share). It reduces the player's cash when there is a player, always books the amount in m_fCostsToday, and adds it to the optional share. Staff wages, dismissal pay, tool charges, server wages and rescue fees can then all route through it, so no payer can drift again.

Research needs separate handling. The cash may only take part of a frame's slice now and keep the rest owed, so I book the whole `spent` in m_fCostsToday directly, and only when it is finite. A test should check that the day's costs match the cash that was paid. It should also check that a payment made with no player is still booked.